The sources are formatted by hand, and it shows. Trailing comments sit two or more spaces after the code, sometimes padded out to line up with their neighbours. Long initializer lists and calls wrap wherever their author chose, and some switch cases put the return on the same line as the label. Every edit now risks whitespace churn and arguments over layout in review. I want one consistent, tool-driven layout applied across the whole project, tests included, with no change in behaviour, so later changes show only what they really change.

Right now the number-editing test file, like the rest of the tree, is laid out by hand. The comment on the `value` member of `Row` is two spaces past the code. In `kRows` several entries are padded with extra spaces so their comments line up in a column, for example the asterisk rows and the `"999"` row. The `raws` vector in `ValueAndItsTextEditAlike` wraps at an arbitrary point with a hand-chosen continuation indent. Other files show the same habits: aligned member comments in structs, single-line `case` labels with their `return`, and long `std::system` calls left well past the usual width.

The cause is simple. Nothing enforces a layout, so each author's taste wins locally, and hand alignment decays as soon as someone edits one line in an aligned block. Fixing it by hand, file by file, would just produce another snapshot that drifts. So I am running a formatter over the whole project in one pass with a single configuration. That gives one trailing-comment space, no comment alignment, cases broken onto their own lines, and wrapping at the configured column. The output is then reproducible, and any future reformat is a no-op.

In this file that mostly means collapsing the padding before the `//` comments in `Row`, in `kRows`, and on the `EXPECT_EQ` for the narrowest two-decimal field. It also means reflowing `raws`: the formatter breaks the brace list after the opening brace and lines the elements up in columns across two rows. That looks different from the hand version, but it is what the tool produces, and taking it as-is beats fighting the tool with local overrides. In the print-case table elsewhere, each brace-initialized case gets one field per line, which is more vertical but consistent.

What must not change is content. I will check that no string literal moves or changes. That covers the bad-argument inputs, including the full-width digits and `"1,000"`, the expected results like `"  1,234,567.89"`, and the SQL text in the other tests. The reflowed SQL concatenation in the demo-generation test must join to the same query, and the breaks land between `+` operands, not inside literals. Each comment's wording should stay attached to the line it explains. The ones in `kRows` explaining why a field overflows to asterisks matter, and they only lose their padding.

The formatter touches every file it covers, so the whole change has to be whitespace-only across the tree: headers with aligned struct comments, the sqlite column-value switch, and the postgres copy test. The configuration driving it has to live in the project so the next run gives identical output. I should also probably check whether any build or editor tooling assumes the old layout, though I do not expect any.

For verification, the existing tests are the pin. Every row in `kRows` still has to produce its stated result. The value-versus-text comparison still has to agree for the same seeded xorshift spread starting from 88172645463325252. Every bad argument still has to raise `InvalidArgument`. No test needs new cases, because behaviour is not meant to move. The check that matters is that the formatter run a second time produces no further changes, and that a whitespace-insensitive comparison of each file against its earlier form comes out empty.